The stereo delay's state is spread across the processor as loose members: the two lines, their write positions, the "filled" flags, the damping states, the loop buffers and the time smoothers. The work of sizing, resetting and closing the chain-wide feedback loop is left to whatever code touches those members. This makes the delay hard to reason about and hard to test on its own. The delay should become one self-contained unit with its own prepare, reset and feedback-loop lifecycle. It must sound exactly the same, and existing callers of the processor's delay entry point must keep working.

Today CGAP::processDelay does all the delay work directly on processor members: delayLineL/R, delayLength, delayWritePosL/R, delayFilledL/R, delayDampL/R, and the smoothers. It builds a DelayLine view over each side and runs the echo per sample. In loop mode the input goes to loopL/loopR instead of the lines, and the lines wait for a later write-back. That write-back, the sizing and the reset are all jobs for whoever holds those members. Nothing ties them together.

I will move the state into a DelayStage class. The body of processDelay becomes DelayStage::process, and CGAP::processDelay stays as a thin forwarder, so its signature and any callers stay as they are. Inside process, the only real change is where the DelayLine views point: line[c], writePos[c], damp[c] and filled[c]. The local delayLength is now read from length. With loop mode off, the results should match the old code sample for sample.

prepare takes over sizing. Each line is 1152000 / (hostRate / 48000) samples and zeroed. Zeroed lines count as filled. The two time smoothers ramp over 0.05 × hostRate samples and start at step 4, and the damping states are cleared. setMaxBlock sizes the loop buffers. reset rewinds the write positions, marks the lines unfilled and clears the damping states, keeping the rule that the long lines are not cleared mid-stream. Both prepare and reset also clear any pending write-back. Otherwise a block recorded before a reset could write stale audio into the new stream.

The loop closure is the part worth designing carefully. processLooped records a pending entry before it calls process: which sides are fed, the feedback for each side, and each side's write position at the start of the block. Taking the position first matters. The block's entries belong where writing began, and the position probably advances during process. Rebuilding it afterwards from writePos and the block length would have to undo wraparound, so recording it is simpler. closeLoop then writes chain output × feedback + recorded input, clamped to ±2, from that start (mod length), wrapping at length. It returns early if nothing is due, and clears the flag so a second call does nothing. processLooped returns early, with nothing pending, when neither side is fed: left mix at 0, and either no right mix or fewer than two channels. The right side is only marked when the buffer has at least two channels, so closeLoop never reads a second channel that is not there.

Edge cases: the loop buffers are indexed by sample, so a work block longer than they are would overrun them. I assert that bound in processLooped, which relies on the buffers having been sized for the longest work block. closeLoop assumes the chain output has the same length as the looped block. That holds if the caller passes the same block through, and I still need to check the processor's call site. The processor header loses the old members and gains a DelayStage delay. Anything in prepareToPlay, the reset path or the loop write-back that used the old names will need updating, and I have to track those down.

A test should pin down several things. With loop mode off, output must match the old code for the same parameters, including the unfilled-line behaviour after reset. In loop mode, after closeLoop, the line entries from the recorded start must equal clamp(out × fb + input) and wrap correctly at length. closeLoop must do nothing after a reset, when called twice, or when processLooped ran with both mixes at zero.